The window tests have grown overlapping checks. The same facts are asserted in several places: the fresh-profile start options, the PrviZagon key after a quit, the colour key next to a pin toggle, and a second start after an exit. Collapsed-start laziness, engine-button effects and colour picking also each have near-duplicate tests. Every behaviour change then means editing many tests, and the suite runs more window set-ups than it needs. Each behaviour should be pinned once, in the test best placed for it, with no loss of coverage.

In this file the first-run test starts a fresh profile. It checks stay-on-top, the menu ticks, that auto-hide is not running, and the tray's load and show-on-start flags. The unit test of readWindowOptions checks the same fresh defaults. I am cutting it down to the one case of values that count as ticked only when they say 1. The fresh values are then asserted only through the real start-up path, and noticeSuppressed is the one default this file does not yet check. So I am adding !w.glue().noticeSuppressed() to the existing auto-hide check rather than writing a separate check.

The quit-writes test checks PrviZagon=0 after a collapsed quit and again after an expanded quit. The exit path already asserts that the key is absent, and that is the case that matters. The zero value after a normal quit is probably pinned by whatever test owns that key, which still needs a look before I drop it here. The tail that builds a MainFormFixture from the moved directory and counts one autostart write repeats what the first-run test proves: a profile without the key gets the autostart entry. The pins test's last check on Color/Pall has nothing to do with the Time pin it exercises, so it goes too.

The other suites get the same treatment. The collapsed-start test folds into the made-late comparison. The engine-button tests merge into one test of the model's selection. The standalone grab-window test becomes a single ignored middle click inside the pick flow. What must stay true afterwards: a fresh start leaves the notice unsuppressed, and an exit still removes PrviZagon.